The "Automatic (from GSI block)" encoding item is hidden, and choosing it does nothing but re-tick the menu. Subtitles are always decoded with one fixed code page. This garbles files that declare their own character tables. Users should be able to pick Automatic so each file shows in its own tables. Switching between Automatic and a fixed page should redecode the subtitle list, the GSI tree and the encoding status right away.

Today `onAutomaticCodePageTriggered` only calls `refreshEncodingMenu`, and its comment says the item is hidden and the flag just picks which item is ticked. The fixed-page handlers set `m_codePage` and call `refreshSubtitleList`. They never clear `m_autoCodePage`, so the stored flag can disagree with what was chosen. They also leave the GSI tree stale once its text depends on the chosen tables. I'll make the Automatic handler set the flag true, wrapped in `guardedVoid` like the others. The fixed and manual handlers will set it false.

All three paths need the same redraw, so I'm adding a shared `refreshTexts`. It refreshes the subtitle list, refills the GSI tree when `m_stlReader` exists (no file means no tree), and updates the encoding status. That beats copying three calls into each handler. Tests should pin down a few things. Ticking Automatic sets the flag and decodes with the file's tables. Choosing a fixed page clears it. Switching with no file loaded must not throw.